When loading or saving a file through a dialog, callers cannot tell a cancel from a real failure, and the failure message does not name the file. A failed read or write should report the chosen file's name and the reason, such as "is damaged". A cancel should stay silent.

Today browseForFile only returns true or false and leaves the pick in chosenFile. Each caller then reads or writes that file on its own and builds its own error text, if it builds one at all. That is why messages differ, and why a cancelled dialog and a damaged file can end up looking alike. I want one entry point that runs the dialog, then runs a caller-supplied action on chosenFile, and reports one of three outcomes: cancelled, done or failed. I am choosing three outcomes over a plain bool because the UI must stay quiet on cancel but warn on failure. The action only supplies the reason, and problem is built as the file name, a space, then that reason. This keeps the wording the same everywhere.

On failure, problem is written. On cancel or success it is left as it was, so callers should only read it when the outcome is failed. The header needs the enum and the std::function alias. The existing load and save call sites, probably including the new preset bank file users, still need a look so they can move to this path. A test should check three things: a cancelled dialog never calls the action, success leaves problem alone, and failure gives exactly the file name plus a space plus the reason.